Three things in the PDF report's plots are wrong or unhelpful. The effective vertical stress curve starts at the first depth step below the top exclusion zone when it should start from the ground at zero. Under the GEC-10 2018 method set with scour, the stress of the scoured ground is not drawn at all. Empty soil-parameter panels seem to blame the run rather than say what the profile lacks. And for a shaft in uplift, the graphs show Q-w curves that are only a flat line of zeros. Readers should see the full profile, both stresses where scour applies, and honest reasons for what is missing.

Today the report reads depth profiles for its soil-parameter page from the run's JSON results through `ReadDepthTrace`. It finds the first "trace" array after "passes" and takes both the effective vertical stress and the unit side resistance from it. That trace is the depth loop's record. It begins at the first depth step below the top exclusion zone, so the stress curve never reaches the ground. The trace also holds nothing about the scoured ground, which is why the GEC-10 2018 scour case cannot show a second stress.

One option is to prepend a (0, 0) point to the trace's stress. I don't want that: it would draw a straight line across the exclusion zone even where layers change inside it, and it still gives no scoured stress. The better source is the profile itself. When the profile is ready, I will have the results writer emit a separate `effective_stress_profile` array. It rounds the layer depths the way the depth loop does and takes every stress point, which should come out at one per foot. It opens with the ground's 0. Under the GEC-10 2018 set with SCOUR above zero, each point at or below the scour depth also carries `effective_stress_after_scour`, which is the stress less the stress at the scour depth. If no stress point sits exactly at the scour depth, I insert one there so the scoured curve starts from 0 at that depth. `TDepthTrace` then keeps only the unit side resistance.

On the report side, I will split the file handling into a function that returns the JSON bytes, empty when the results are missing or older than the report. A second function cuts out the array after a given key. The stress reader and the side-resistance reader can then share both. The stress reader should be public as `ReadStressProfile`, returning Existing and Scoured point lists, so a test can check the data apart from the drawing. The panel text should say it shows "the effective vertical stress of the profile from the ground down" and name the curves "before scour" and "after scour" only when there is a scoured curve.

The empty panels probably still say something like "not available", which reads as a failure of the run. That wording should be kept for values the run's JSON results were meant to supply. A clay profile has no blow counts, and a sand profile has no clay, shale or rock layer, so those panels should say exactly that. For uplift, the graphs section should drop the Q-w graph. In its place, after the t-z curves, it should print the "Q-w curves (averaged)" heading and a line explaining that a shaft in uplift has no base resistance.

The edge cases are a project with no scour, where Scoured must be empty and "after scour" must not appear on the page, and a scour depth that falls between stress points. The comparison for emitting the scoured value is depth at or beyond SCOUR, so the inserted point carries a scoured value of exactly zero.

The tests should run the runner with --json --pdf on clay-over-sand and on a GEC-10 2018 example with 6 ft of scour. They should check that Existing starts at (0, 0) with the next point at depth 1 and positive stress. Scoured should start at the scour depth near zero and end at the existing stress less the stress at the scour depth, at the same last depth. The page should contain the expected names. Further tests should check the two empty-panel reasons with no "not available", and the uplift note, with no "Tip Load, Q" or "Tip Displacement, w" anywhere in the text.